The simulated HID bus that our tests plug fake devices into sits under hid::sim, so every test reaches it through hid::sim::TheBus(), hid::sim::DeviceDescriptor, hid::sim::Device and hid::sim::InterfacePath. The bus now lives in its own namespace, simbus, and the old qualified names no longer match it. The monitor tests, along with the other suites that drive the bus (the device-event window tests, the foreign-report test, the fuzz harness and the shared test helpers), need to refer to it by its current name so they build and keep exercising the same behaviour as before.

The monitor tests use the bus directly at several points. They unplug a port after a late plug. They suspend and then resume the bus. They push input reports, including one 1200 bytes long that is expected to arrive cut to 1000. They build a DeviceDescriptor from KeyboardDescriptor() and change its second collection's inputReportByteLength. Each of these call sites spells the bus as hid::sim::TheBus() or hid::sim::DeviceDescriptor. Now that the bus sits in the simbus namespace, those qualifiers no longer resolve.

I'm renaming the qualifiers in place: hid::sim::TheBus() becomes simbus::TheBus(), and hid::sim::DeviceDescriptor becomes simbus::DeviceDescriptor. The arguments stay exactly as they are, including port numbers, collection index 1, report sizes and the sys::NowMs() timestamps. I considered adding a using-declaration or a namespace alias to the test file so the old spelling would keep working. I decided against it. An alias would hide where the bus actually lives, and it would have to be repeated in every test file. Writing simbus:: everywhere keeps each call site honest and easy to grep.

The rename has to happen everywhere at the same time. The shared test header defines KeyboardDescriptor() and RecordingDevice, and BusTest's SetUp and TearDown call Reset and SetInstallTimeAfterPlug. All of these must return or derive from the simbus types, or the monitor file will fail to compile on a type mismatch. The device-events test defines QuietDevice deriving from the bus's Device type and calls InterfacePath, so it moves too. So does the foreign-report test. So does the fuzz harness, whose FuzzFirmware pushes input reports and whose Setup plugs a device. hid::Caps and hid::SelectBackend(hid::BackendKind::kSimulated) stay under hid, because only the bus itself moved. I should still check, with a project-wide search, whether any other code names hid::sim, since it probably exists outside these files too.

There are no behavioural edge cases here: the rename changes no logic. The only risk is a leftover hid::sim reference that still happens to compile because some shim remains. That would leave the code split across two spellings, so the search should come back empty.

The tests themselves are the check. If they compile and still pass with unchanged expectations, the rename is correct. The expectations that must hold as before are: IDs starting from 1 after resume, a single close on unplug, both collections closing on suspend, HidMon_Write returning 0 while suspended, the report ID arriving first in a whole 65-byte report, and the 1200-byte report being truncated to 1000.